Reservoir outlets such as dam tops, spillways, orifices and dam breaches are bound to the concrete Reservoir element. Anything that wants to own outlets has to be a full basin Reservoir. DamTop also pulls PairedDataManager in from the basin area. We want the outlet family to depend only on what it needs from its owning reservoir, so the routing code stops being tied to basin classes. Outlet behaviour, parameters and cloning must stay exactly as they are today.

Today ReservoirOutlet holds a Reservoir pointer, forward-declared in its header. Every subclass takes a Reservoir* in its constructor, and the concrete ones also in clone(): DamTop, LevelDamTop, NonLevelDamTop, DamBreach, Orifice, Spillway, BroadCrestedSpillway and OgeeSpillway. That ties the routing outlets to the basin's Reservoir class, even though they probably only call a small part of it, likely elevation lookups and tailwater data. DamTop.cpp also includes PairedDataManager from tal/basin, which adds another basin dependency.

My plan is to swap Reservoir for a narrower ReservoirHost type across the whole outlet family. That means the forward declaration, the reservoir_ member, setReservoir, the pure-virtual clone signature, and every subclass constructor and override. The subclass overrides must change in step with the base signature, because `override` turns any mismatch into a compile error. I'll also switch DamTop.cpp to include PairedDataManager from tal/paireddata. One option is templating the outlets on the owner, but that spreads through every user and headers. A plain abstract host keeps clone() virtual and cheap. I still need to check that whatever implements ReservoirHost covers every member the outlets call through reservoir_, and that the construction sites pass a compatible pointer.

The behaviour of clone stays the same. LevelDamTop and NonLevelDamTop still reset the breach to nullptr on the copy. Tests should check that a cloned outlet points at the new host and not the original, that a dam top's breach is cleared, and that computed outflows match current results for a representative reservoir.